When payments in one batch have no check lines and the converter makes checks for them, a check made for the first invoice's group and later reused by another invoice's payment should stay one cash-management transaction with one cash detail. Today that outcome is not pinned down.

The PaymentsWithoutCheckLinesMakeTheirChecks test checks golden output from examine and convert, and it checks that examine leaves the files alone. It never opens the written CM transaction file. The golden text probably does not show whether check 10601, made when the first invoice's group is converted, is extended by the last invoice's payment or written again as a second record. The second case would be a duplicate check in the output.

I plan to dump the CMT file after convert and assert that TCHECK=10601 appears exactly once, comparing the first and last positions of the string. I also want TSUBTR=12500 with TADD=0 and a single CDAMT=12500 detail, which is the total of all three payments. The converter code that looks up and extends an existing made check probably needs a look to make sure it updates the totals and does not append a record. If it appends, these assertions fail.